Several of the cdtool test suites each carry their own copy of the code that launches the tool, captures standard output, standard error and the exit code, and returns them. The timezone tests are one of these copies, and it has already drifted from the others: it has no way to feed standard input, and its result type is separate from everyone else's. I want the timezone tests to run cdtool the same way as the other suites. A fix to how the tool is launched should then land in one place. The tests should keep checking exactly what they check today.

Today `CdtoolTzTest` defines its own `Result` struct and a `Run` method. `Run` builds a shell command of the form `'CDTOOL_PATH' --root '<root>' <arguments> 2>'<root>/stderr.txt'`. It reads stdout through `popen` and `fread` into a 4096-byte buffer and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads the stderr file back with `istreambuf_iterator`. The global and keymap tests carry near-identical copies of this code. A shared `CdtoolRunner` in the support folder already does the same job with its own `CdtoolResult` type.

I will make the tz fixture delegate to that runner. `Run` stays as a one-line forwarder to `m_runner.Run(arguments)`, so the call sites keep reading naturally. Every local `Result` becomes `CdtoolResult`. The fields the tests use are `exitCode`, `out` and `err`, so the assertions themselves do not change. I am keeping the thin `Run` wrapper instead of calling `m_runner.Run` everywhere, so each test body stays readable and matches the other fixtures. The `<sys/wait.h>`, `<array>` and `<cstdio>` includes go away with the popen code. `support/ScopedRoot.h` gives way to `support/CdtoolRunner.h`, which probably brings `ScopedRoot` in itself; I should confirm that when it compiles. `<fstream>` and `<iterator>` stay for now. They may no longer be needed here, which is worth a look afterwards.

The runner holds a reference to the root and is built from it in the member initializer. So `m_runner` must be declared after `m_root`; otherwise it would bind to an object that is not yet constructed. `m_tz` stays first, so `TZ=UTC` is in place before anything runs.

To let the global suite use the same runner, the runner's `Run` also gains an optional `input` string. It writes that string to a stdin file under the root and redirects the tool's standard input from it. The comment on `Run` changes too: arguments go through the shell as written, so callers quote anything with blanks. The tz tests pass no input, so the tool now reads an empty file on stdin instead of inheriting the test process's stdin. None of these tz subcommands should read input, so this is probably harmless, and it makes runs more deterministic. The `--root` flag and the stderr capture file match what the tz fixture built before. The tz tests already single-quote zone names like `'pacific standard time'` and the empty `''` identifier, so the new comment's convention matches how they are written.

One edge case matters. `ShowPrintsTheRuleAndTransitionsItsInstants` sets `TZ=Asia/Kolkata` with a scoped environment variable partway through and expects a bias of -330. The runner spawns a fresh shell with `popen` on each call, so the child inherits the current environment at that moment, and the override should still reach the tool. The fixture-level UTC setting likewise keeps the listing and transition output stable.

The tests themselves are the check: the listing order and the plain-text Pacific line, the stable JSON prefix of the rule, case-insensitive lookup, the 2026 transition text, Tokyo's no-daylight message, and the table of refusals with their exit codes and stderr fragments should all pass unchanged. If any of them shifts, it means the shared runner differs from the old local `Run` in some way, and I need to find that difference rather than adjust the expectation.